The device catalogue code still lives under the device area, and its read function returns a one-off result type of its own. The user-facing messages also go out as bare numbers. The catalogue should move to a catalogue area and report through the project's common result. The measurement-info dialog must keep showing catalogue read errors to the user.

Right now the dialog includes the catalogue header from the device path. Its constructor calls GeraetLesen and, when the returned TGeraetLesenErgebnis carries a non-empty Fehler text, passes that text to Nachricht. The catalogue is moving to a catalogue path, and GeraetLesen now returns the shared TErgebnis. TErgebnis carries its text in Meldung, so this call site has to change with it. Otherwise it won't compile. I'm keeping the check on whether the text is empty, not switching to the success flag. A missing catalogue file or section fails with an empty text because GeraetLesen has already shown its own message, so only a key-parsing failure should produce the dialog's extra message.

The other callers need the same update: BtnAuftragNeuClick, MessDateiPruefen and GeraeteLaden. They also swap numeric message codes for Meldung names. A test should check that the constructor shows nothing extra for a missing section and shows the formatted catalogue error for an unusable key.